When the program's own style sheet and style are active, the grid's current-row highlight may not come out as intended. The style sheet's selection colours can show through instead of the grid's yellow for the focused state, pale yellow without focus, and grey when disabled. The current-row painting test only checks the default application style, so this goes unnoticed. The current row should keep its intended colours under the program style as well, and the test should cover that case too.

Right now `currentRowIsPainted` runs three data rows: focused, unfocused and disabled. Each checks that the current row is painted with a fixed colour, (255, 245, 50), (255, 255, 120) or (220, 220, 220), and all of them run under whatever style the test application starts with. The real program applies its own style sheet and style. In Qt a style sheet's selection colours can override a palette-based highlight, so the grid's colours may be replaced in the shipped look while the test still passes. The painting code probably needs a look so that it does not rely on palette highlight roles a sheet can override, but that is beside the test.

I want the same expectations checked both ways. I'll add a boolean `programStyle` column and generate each state twice, once with a ", program style" suffix on the row name. When the flag is set, the test calls `ApplyProgramStyle` on `qApp` before building the `GridFixture`. That exercises the program's real styling entry point instead of a hand-written sheet that might drift from it. That needs including `Style.h`.

Because the style is global to the application, leaking it would skew later tests. So I save the current style sheet and style name up front and restore both in a `qScopeGuard`. The style comes back through `QStyleFactory`, which needs its include. Restoring only when the program style was applied leaves the plain rows untouched. The test should pin down that all three states paint exactly the same colours with and without the program style.